When avfgen is given a reference epoch such as `-j 60100.85` (20:24:00), the first scan's DATE-OBS header can read one second early, 20:23:59. That happens because the epoch's double value sits slightly below the true instant, and the seconds are simply cut off. DATE-OBS for the first scan should match the epoch to the second, in agreement with avfinfo's Epoch line. The first record's time should be 0 s from the epoch. Headers that disagree with the stated epoch mislead anyone reading the files.

`date_obs_text` takes the whole days from the MJD. It multiplies the fractional part by 86400 and then truncates to hours, minutes and seconds using int casts. For 60100.85 the stored double is a hair under .85, so the product falls just below 73440 s and truncation drops to 20:23:59. Truncation as such is right, because DATE-OBS shows whole seconds. The fault is truncating a value that carries binary representation error.

The fix is to round the fraction of the day to the nearest microsecond with llround, and only then cut to whole seconds. That soaks up the tiny error without rounding real sub-second times up to the next second. Rounding straight to the nearest second would be the obvious alternative, but it would change what DATE-OBS means for an epoch that really lies at half a second or more. Rounding can carry a day: a fraction within half a microsecond of 1 gives 86400 s. So I wrap the value back into the day, bump the day count, and re-check the upper bound of 2973484 after the carry. I also derive hh, mm and ss with integer division and modulo, not floating subtraction.

The test should use two epochs, 60100.85 and 60100.95, each with the expected DATE-OBS of scan 0. It should check avfinfo's Epoch line to confirm the epoch itself is reported exactly. It should then read the first record's time field, after the scan header records (start_rec + srecs, times recl, plus time_off), and expect exactly 0.0.